A timer shows and focuses the window three seconds after it is created, unless the page has already said it is ready. Today it does this even when the window was hidden on purpose during those seconds, such as a close during a run or the hand-over to the classic installer, and the window comes back. A late first show should never undo a deliberate hide.

Right now the timer thread checks `window_exists()`, then calls `show_window()` and `focus_window()`. Each one queues its own task through `on_main_thread`. Nothing remembers whether a hide already ran, so a `hide_window()` issued before the timer fires gets overridden. The existence check also runs on the timer thread, apart from the queued tasks. I want the whole decision made on the main thread, inside one queued task, so that a hide requested just before is already applied when the check happens. To do that I add a new virtual `show_window_first_time` on `Shell`. In the GTK shell it reads a plain `shown_or_hidden_` flag that only the main thread touches, so it doesn't need to be atomic.

I set that flag in both show and hide. I pull the bodies of show and focus out into `show_now` and `focus_now` so the first-time path can call them directly and not queue twice. `focus_now` still does nothing on an invisible window. A missing window still does nothing, and the existence check moves into the main-thread body. Other `Shell` implementations and test fakes probably need the new override too. A test should cover three cases: a hide before the timer fires keeps the window hidden, an earlier show makes the timer do nothing, and with no earlier request the window is both shown and focused.